The layout selector's parameter listener can be called on the audio thread, because hosts apply parameter changes inside process(). It currently posts a message from there, which allocates. The selector should still follow channel-config changes promptly without the audio thread allocating.

Today LayoutList::parameterChanged calls juce::MessageManager::callAsync with a SafePointer lambda, and that lambda runs applyParameter on the message thread. That is fine when the change comes from the GUI. Hosts, though, apply automation and parameter changes inside process(), so the callback can run on the audio thread, and callAsync allocates a message there. I want the audio thread to do nothing more than raise a flag. The message thread then checks the flag on a short poll and applies the change. I'll use a MessageThreadRequest member that wraps applyParameter with a 20 ms interval, the same helper the processor now uses to tell activity listeners about a restore, so both follow one pattern. request() has to stay lock-free and allocation-free. I still need to confirm that in its implementation.

For teardown, the destructor removes the parameter listener first and then calls parameterRequest.stop(), so no poll runs against a half-destroyed component. That replaces the guard the SafePointer used to give. Several changes landing within one poll interval collapse into a single applyParameter, which is fine because it reads the current value. A test should check that parameterChanged called off the message thread updates the combo box within about one poll, and that destroying the list right after a request does not fire applyParameter.